The main window exposes too much of its inside to the rest of the code and to the tests. Tests reach straight into raw members such as the composition box and candidate window pointers, the target edit and the action objects. The main window should present narrower, named views of its parts, so that the window, its helper hosts and the tests do not depend on its internal fields.

Today TfrmMainQB keeps two raw pointers, frmBianma and frmCandidates. CreateImeWindows fills them from the input-method controller. PlaceInputWindows reads their sizes and moves them. actFindWordsExecute hides them when browse mode switches on. The tests cast these same fields to TfrmBianma and TfrmCandidates. I am moving the two pointers into a small TInputWindows struct held as inputWindows_, with members box and candidates. Tests then reach them through an accessor and not through the loose fields. In this file I only change the places that name the old fields. The null checks stay exactly as they are, because the windows do not exist before CreateImeWindows runs, and placing or hiding must still skip them then.

Alongside this, the window is starting to inherit privately from the host-facing interfaces TImeWindow, TManagementWindow and TMemoryWindow. Because of that, the host constructions need an explicit static_cast to choose which base they receive. Mode state also gets a Modes/SetModes pair. The tests that read window->frmBianma, reTarget, Source or actForgetHistory have to move to the accessors or to findChild. A test should still confirm that typing shows the composition box and fills the candidate rows. Checking that browse mode hides the pop-ups is probably worth doing as well.